Several test sources have drifted from the project's formatting style. They contain one-line function bodies, hand-wrapped test tables and parameter lists, compact `case` labels, and an include order that differs from what the formatter produces. Running the formatter over these files rewrites them, so unrelated edits pick up noise, and any format check fails. The test files should be brought in line with the configured style so that a formatter pass leaves them unchanged. Test names, test data and behaviour must stay exactly as they are.

In this file the `PrintTo` overloads for `RunCase`, `Found` and `Group` are written with their bodies on the same line as the signature. The "ecmascript_alternation_is_leftmost" case is split over two lines by hand. The `Exact` instantiation of `RunTable` is laid out differently from the formatter's argument alignment. None of this affects what the tests do. It only means the file disagrees with the style the formatter enforces. The cause is probably that these lines were written or edited by hand and never run through the formatter. The configured style does not allow short function bodies on one line, and it reflows arguments that fit within the column limit.

One alternative would be to loosen the format configuration so it accepts these layouts, for example by allowing short functions on a single line. Another would be to fence the tables with formatter-off markers. I am doing neither. The configuration is the agreed style and applies to the rest of the code too. Fenced regions would just keep drifting. The simplest consistent fix is to apply the formatter's output as it is, including the spots where it looks a bit odd. In the other test files it breaks streamed string literals after the first one, puts each member of a long aggregate initializer on its own line, and pads the grammar item array for alignment.

Only whitespace and layout may change. String literals such as `u"\r\n"`, the expected match lists and the name-generator lambda for `Exact` must stay byte-for-byte the same, because the test names come from `i.param.name`. The same pass touches several other test files: it expands the `switch` over `Step` into one statement per line and reorders includes so `results/ResultDisplay.h` comes before `eval/Evaluation.h`. That reordering needs a quick look to confirm that header does not depend on something the other include used to bring in first. The header declaring `kLanguageItems` only gains alignment spaces, so its array contents stay the same.

No new test is needed. The existing suites should build and report the same test names and outcomes as before. Beyond that, a dry-run of the formatter over these files should report no changes, and that is what shows the work is complete.